When I edit an existing position and change its worker, its date or its shift, the hours move to the new worker's day in the hours grid. They also stay on the old worker's old day. The grid then counts them twice, and the old day shows hours nobody worked there. After such a change, the old cell should lose those hours and only the new cell should hold them. Separately, adding a position while the journal shows a busy day should leave the journal on the record number it was on.

In change mode, TForm11::Button1Click runs the SmenaIU update and refreshes the journal. It closes the three H_Tabel queries and calls hoursgrid::ShiftCellSave with the new pos_w_id, shift and date. Only the target cell is recalculated. If the worker, date or shift was different before the edit, nothing touches the cell the position came from. So its hours stay in the old worker's old day column, and the grid disagrees with the journal.

To fix it, I read the old w_id, smena and data from the journal row before SmenaIU executes. The row still holds the pre-edit values at that point, and the refresh comes later. After the new cell is saved, I call hoursgrid::ShiftCellDelete for the old key. I do this only when the old worker is non-zero and the worker, shift or date actually differs. The old worker stays 0 for new and copied positions, so those paths skip the extra call. When nothing in the key changes, ShiftCellSave has already recomputed the one cell involved. Running a delete on that same cell there could wipe out what was just written. I still need to confirm what ShiftCellDelete leaves behind when other positions share the old day.

For the test, I take position 1, which belongs to worker 101 on kMonday. I move it to worker 102 on the next day and confirm through Form11. No message should appear. Worker 101's d4 should read 0, worker 102's d5 should read 4, and worker 102 should have no d4 cell filled. I also extend the grid-row test. With the journal on kMonday showing three records and record 2 selected, adding another position must give four records with RecNo still 2.